The QPX file device materialises a full frame table, with one coordinate vector per frame, just to count frames and to address them. For experiments with large loop counts this costs memory and time. For a file that describes no loops but stores several frame chunks, only the frames the table happens to list can be reached. Frame counting and addressing should work without building a table. Every stored frame should be reachable, and acquisition times should cover only what the file actually stores.

Today the Impl holds a FrameTable. experimentDoc fills it as a side effect of JsonMetadata::experiment(raw, attributes, frameTable), and frameEntry looks up a frame's coordinate vector in it. loadFrameTimes sizes its vector to the table and pads missing times with NaN. It also uses an empty vector as its "not loaded" marker, so a file with no stored times and an empty frame table would re-read the custom data on every call. The table grows with the product of the loop counts, which is the cost I want to remove. The other devices are moving to a shared JsonMetadata::FrameCoordinates that derives coordinates from counts (frameCount, frameOf, coordinates, fillTable), so the QPX device should use it too rather than keep its own table.

My plan is to have experimentDoc return the plain experimentDocument, and to add frames(), which builds FrameCoordinates::ofExperiment from it behind a validity flag. When the experiment has no loops, I fall back to storedFrameCount(). That scans the chunk names of the form "ImageDataSeq|N!" and skips names with leading zeros, because the device never looks frames up by those. It takes the highest index plus one, caps it by the attributes' sequenceCount when that is positive, throws when the result is above maxFrameTableFrames, and returns at least one. checkFrame replaces frameEntry for validating a seq. frameTimes keeps only the stored entries and gets its own valid flag, so callers must treat frames past its end as having no time.

Tests should cover several things. A loop-less file with frame chunks 0..k must report k+1 frames. A declared sequenceCount below that must cap the count. A zero-padded chunk name must be ignored. A file with no chunks must report one frame. Frame times must not be padded, and a looped experiment must still map seq to the same coordinates.